CIdBufferW keeps a separate private wide-character buffer for each decoded card field. Clear() has to wipe each one with its own memset, so every new field needs a matching line there. If that line is forgotten, text from the previous card survives into the next read without any warning. I want the decoded-field storage reset as one unit, so that adding a field cannot leave it stale, and every getter must return exactly what it returns today. While doing this, I also want the one-line function bodies in this file put into the project's usual multi-line layout.

Today CIdBufferW holds eighteen private arrays, one per decoded field: name_, sex_code_, birth_, id_number_, valid_beg_, valid_end_, card_sign_, ethnicity_code_, address_, dept_, new_address_, pass_id_, iss_num_, name_en_, nation_code_, iss_auth_code_, card_ver_ and reserved_. Clear() first calls CSdtBuffer::Clear() and wipes the public name arrays. It then runs a separate memset over each of the eighteen private arrays. Each getter except GetNewAddress passes its own array to Decode along with an offset constant. Some getters, such as GetName and GetIdNumber, choose the foreign offset when foreigner is set. GetNewAddress fills its buffer directly from new_address_record.

The weakness is that the list of private fields and the list of memsets in Clear() are two lists that must be kept in step by hand. Nothing connects them. A field added to the class but missed in Clear() would still compile, and it would hand back the last card's text whenever the decode for the new card produced nothing.

I'll put all eighteen arrays in one private nested struct, StagingFields, held as staging_, and reset it with a single memset of the whole struct. Each array keeps its current size, so every Decode call writes into a buffer of the same capacity as before. I considered keeping the separate members and clearing them through a table of pointers and sizes. That would still be a second list to maintain, which is the thing I want to get rid of. The struct makes the clearing follow the layout on its own. I'm leaving the public arrays (ethnicity_name, sex_name_en, nationality_name) out of the struct because they are part of the class's public surface. Clear() keeps their individual memsets.

GetNewAddress currently zeroes new_address_ before calling CopyUcs2 with kSdtNewAddressRecordSize. The comment above it says the record is copied whole, including its zero byte. On that basis I'm dropping the extra memset before the copy. The copy covers the record and its terminator, and Clear() already zeroes the buffer between reads. This rests on CopyUcs2 writing the terminator inside the 71-element buffer for that record size, and I still need to check that in CopyUcs2 before relying on it. If it doesn't hold, the local memset has to stay. The rest of that getter stays as it is: the record has no length test, and TrimText still runs on the result with trim_mode.

The constructors only call Clear(), so they need no change beyond layout. The header changes with this file, swapping the member list for the struct. I'll reflow one-line bodies here (the two constructors and the short getters) to match the formatter layout used elsewhere in the project. That part has no effect on behaviour.

A test should pin down that every getter returns the same text as before for both a resident record and a foreigner record. GetDept is worth including, since it deliberately reads the resident offset even on a foreigner's card. Another test should load one card, call Clear(), then load a second card with empty fields, and check that nothing from the first card comes back from any getter, including GetNewAddress. A full-length new-address record should come back correctly terminated.